The music test skips under the AddressSanitizer build. The note there blames Debian's DUMB for reading outside its buffers. The real cause is probably in our own XM writer. An empty cell in the generated module seems to make DUMB treat it as a note-off on instrument 0, and it then reads before the start of its instrument table. The modules we write should play without DUMB reading outside its own memory. The music test should then run in the sanitized build too.

Right now writePattern writes every cell unpacked, as five raw bytes: note, instrument, volume, effect, param. It sets the packed data size to rows × channels × 5. An empty cell therefore carries note 0 and instrument 0. DUMB reads that as a note-off on instrument 0, and its note-off handler looks up the flags of instrument −1. That is the out-of-bounds read ASan reports, so the skip blames DUMB when our output is at fault. I could try other placeholder values for empty cells, but anything unpacked still hands DUMB an explicit note and instrument. XM packing fixes it properly: a flag byte with 0x80 set, bits 0 to 4 marking which of the five fields follow, then only the nonzero fields. An empty cell becomes the single byte 0x80, so nothing about note or instrument is said at all.

Since the packed length varies, I build the pattern data in a separate buffer first and then write its actual size into the header. The channels parameter is no longer needed, so I leave it unnamed. A field that is legitimately zero is simply left out, which means the same thing on read-back. With that done, I remove the BURROWBOP_SANITIZE skip from EachSectionStartsItsOwnAudibleTune, so the sanitized build now renders every section through DUMB.